Test support can only switch between the shortened held-file wait and the real default. Some tests need a wait that no step comes near, even on a loaded machine. That lets them check that nothing waited, or that a released hold was waited for, without comparing against a bound close to the real cost, which gives flaky results.

Right now the support header shortens the held-file wait for every test to 600 ms. The only way to change it is RealHeldFileWait, which sets defaultHeldFileWaitMs for its lifetime and restores the value in force before it in its destructor. It can only ever choose the default. A test that wants to show that nothing waited, or that the wait outlasted a hold being let go, would have to time against roughly the real cost. On a busy machine that fails for no real reason.

I plan to generalise the class into a scoped HeldFileWait that takes any number of milliseconds. It will remember whatever value was in force before, as RealHeldFileWait already does, so nested scopes restore correctly. RealHeldFileWait then becomes a thin subclass passing the default. This avoids adding a second near-copy of the class. Copying stays deleted. I'll also add a named long wait of 60000 ms for such tests to use. Tests that use it should show that an unheld file doesn't wait, and that a hold released mid-wait ends the wait well before the long bound.